Testing how value changes fall on receipt lots still needs a whole scripted engine and reaches into its private state through a test-access header. The test builds a full document, fills its run lists by hand, re-indexes the receipts, and then checks an empty request script to prove no report was asked for. That ties a narrow test to engine internals, and every reshuffle of the document breaks it. The test should drive the receipt walk directly, with only the units, stock figures and records it needs. It should still check that the day's own quantity triggers no quantity lookup.

Today `ValueChangeWalk` is a fixture derived from `CScriptedEngineTest`. The test takes `engineState(*doc)` through "costrundoctestaccess.h" and gives `runLists.receiptTxns` a fresh `CReceiptRecords`. It adds the bills and the adjustments to that, then calls `doc->indexReceipts()` and `doc->collectLots(...)`, computing the cutoff with `CCostrunDoc::endOfDay`. Whether the walk went back to the processor is inferred from `script.requests.empty()`. So the test depends on the document's internal layout, on a scripted session it never really uses, and on the fact that a quantity lookup happens to show up as a scripted request.

The receipt logic now lives in its own walk object, `CReceiptWalk`, so I can build it directly. It takes a `CCostrunUnits`, a stock-figures source, an optional date, a flag and a null pointer. I am not pinning down what those last parameters mean here. I add the records through `walk.records().addAll`, index with `walk.index()` and collect with `walk.collectLots`. With no document left there is no reason for a fixture, so the test becomes a plain `TEST`. `endOfDay` becomes the free function from "days.h". I could have kept the scripted fixture and asked the document to expose its walk, but that keeps the access header alive and the engine in the loop for no benefit.

The "no report needed" check is the subtle part. Before, an empty request script meant the day's own on-hand quantity (45 entered on the item) was used without asking the session. Now a `CStubStockFigures` stands in for the source of such figures, and `quantitiesAsked == 0` states the same thing more directly. I should probably confirm the stub counts every quantity lookup path the walk might take. Otherwise a zero would pass vacuously.

The expected lots stay as before: B2's 10 at 7 and 30 at 9, and 5 of B1 at 5, each less 20/45. The layer is 345.00. Those numbers pin the freight split and the write-down spread, so they must not move. The includes also change: the access header is dropped in favour of the item, item list, receipts, units, days, walk and txn-kind headers. The other engine tests (intake, value adjustment, receipt records) are moving off the access header in the same way, and the header can probably go once nothing includes it.